The palette editor and the isotherm window are not usable yet. The editor button on the palette bar opens only a placeholder window titled "Palette editor", and the Palette > Editor menu command does not open the real editor either. The isotherm window does not edit the palette the bar is showing, and closing it leaves the bar's isotherm button pressed. Both buttons and the menu command should open the working dialogs. The bar's palette list should be reloaded after editing, and the isotherm window should follow palette changes, so that users can create palettes and define isotherm zones.

Today `OpenStandIn` maps `DlgPalette::IdEditor` to template 2210 with the title "Palette editor", so the bar's editor button gets a placeholder window. The bar then reloads its list right away, before anything could have been edited. The isotherm window has no factory registered with the frame. When the app sends `PaneAction::UpdateFromPalette` for `AppPane::IsothermDlg`, nothing in this wiring handles it, so it falls through to `previous`. The `cmd::PaletteEditor` handler also needs a target on the frame side.

For the editor I want a modal dialog run with `exec()`, not a frame window built by a factory. The editor is a self-contained task, and reloading the palette list only makes sense once it closes, which `exec()` gives for free. The bar-side button can open it directly with the current palette name. So I drop the `IdEditor` case from `OpenStandIn`, and the comment on `openWindow` in the bar header stops listing the editor. The menu command gets a free function that opens the editor with no name, then reloads the list through `PaletteBarOf`, which can be null before `ConnectPaletteBar`.

The isotherm window is different. It is a modeless window that the frame owns, toggled by the bar's `m_isoWindow` button, so it fits the factory. I register `CDlgPalISO` under `CMainFrame::Wnd::Isotherm` and use the `prepareIsotherm` hook to point it at the bar's own `Model().Palette()` before its first refresh. Its `onClose` should clear the bar's button. The window can outlive the bar, so I capture a `QPointer<DlgPalette>` rather than the raw pointer. For the refresh action, I check `frameGuard`, `qobject_cast` the frame's Isotherm window, and return without calling `previous`. If the window is missing or has another type, the cast gives null and nothing happens. The same cast guards the hook.

The palette tests probably now need to share one `QApplication` across files, and it should never be destroyed, because windows may outlive a test. Tests should pin down three things: the isotherm window shows the bar's palette; closing it unchecks the button, and does nothing harmful if the bar is gone; the menu command reloads the bar's list. The scale colours for isotherm zones should also stay correct in either thermal unit, both after loading and after applying.